When a VfW AVI file is played straight through its decoder, read-ahead does the decoding and the 24-bit conversion on one worker, one after the other. The decoder sits idle while each frame is being converted, so stepping through long videos is slower than it needs to be. Conversion should overlap with decoding the next frames, the way it does for the DirectShow filter graph. The frames delivered must stay exactly the same.

Today TVfwAvi::ReadAhead gives ahead_.Start one fetch lambda that calls Fetch for every frame. When there is no script, that lambda also turns on the decoder's frame threads. Each frame is therefore decoded and converted in series on the single worker. FilterGraph is being moved to StartStaged, with a decode callback that fills a DecodedPicture through GetPicture, and I want the same for the plain decoder path here. The script path cannot follow. Fetch runs a script's clips, not one decoder, so there is no separate decoded picture to pass on. For scripts I keep Start with Fetch as it is.

In the decoder branch I turn on frame threads and call decoder_.GetPicture. On failure I copy decoder_.Error() into error, so the failure still arrives at its own frame with the source's text. StartStaged needs the bitmap size, which is Width() * Height() * 3. I compute it as size_t before multiplying, so large frames do not overflow int. The decoder test already checks staged reads forwards, backwards and by an interval against sequential frames. A check at the TVfwAvi level would be worth adding.